Today a translation list file, or another file meant to be worked on whole, that holds a zero character is quietly cut short at that byte. Such a file is usually a broken download or not text at all, and it then gets worked on in part. It should be refused with a failure that names the file and the byte offset of the zero. A rejected list's failure should also name the file.

ReadListFile currently reads through ReadTextFile, which reads a file as an import reads it. The decoder stops the text at the first zero character, so a list that holds a stray NUL loses everything after it without warning. The decoder now reports where it made that cut: DecodedFile carries an optional CutAtZero with the file offset. That lets me refuse such a file in one place without changing how sources are imported. I am adding ReadWholeTextFile to the header. It wraps ReadTextFile and returns a kZeroCharacter failure with the path and offset whenever a cut is reported. ReadSourceFile keeps its current behaviour.

ReadListFile switches to the new reader. Its comment should say that the list is read whole and that a rejected list's failure names the file. The CLI's ReadSource also uses whole reading, and StopFor gains the compiler-style LIST:N: form for rejected lists. Tests should pin down the kZeroCharacter message text with its offset. They should also check that a UTF-16 file reports the byte offset of the zero, not its unit index.